When DiskFileStore::read reads a regular file, the whole file is pulled through a small stack buffer in 8 KiB pieces, and the result grows piece by piece. For files of known size this is wasteful. Read them in one go instead. Oversized files must still be refused, and files that grow during the read must still be refused too.

Right now read opens the file and loops fread into an 8192-byte buffer. Each chunk is appended to result.bytes, and the loop stops with tooLarge as soon as the total would pass maxBytes. That guard covers files that grow while being read and devices that never end. The cost is that an ordinary file of known size pays for many small reads and repeated growth of the vector. When the entry is a regular file I can ask fs::file_size up front (only when is_regular_file(status) holds). If that size already exceeds maxBytes, I mark tooLarge and skip reading altogether. Otherwise I resize result.bytes to the expected size, fread straight into it, and shrink it to what was actually read, in case the file shrank.

I keep the chunked loop after that, guarded by !tooLarge. It picks up anything appended since the size was taken, and it remains the whole path for non-regular files, zero-length files, or a file_size error. Its existing size check still refuses growth beyond maxBytes. I have to be careful with ec: it gets reused here, so I should check that it was clear after the call. Tests should pin down these cases: a file exactly at maxBytes is accepted, one byte over is refused without reading, an empty file works, and a non-regular source is still bounded.